The pack writers each check a project and work out its names, folders and numbered files on their own. The map list, the setup script and the install list can disagree, and a refused project is checked again by every writer. I want a single checked description of a pack that every writer builds from, so the outputs always match. The build-walk test helpers should move to that shared form.

Today MapListBytes takes a ProjectModel and runs checkPackTexts itself. MapListFileName joins packTitle with ".mpl". SaveMapList takes the project and an appDir. MakeSetupScript takes the appDir, the installer and the project, and numbers the files again on its own. So each writer checks the pack and works out names separately. A check or name rule that changes in one writer can drift from the others, which matters because the map list's name must match an entry the script installs. I am moving that work into one plan, made by planPack(project, appDir), which checks the project once and holds the entries, the map list name and the appDir. The writers then take the plan. I prefer this to keeping checkPackTexts calls in each writer, because the plan cannot exist unless the checks passed.

In this build-walk file, refusalOf now plans the pack before calling MakeSetupScript and MapListBytes. The refusal message is still caught as a UserError, now probably raised by planPack. For MapListBytes an empty appDir is passed, since only the bytes matter there. checkBuilt takes the staged file name from mapListFileName(project.packTitle()) and compares the staged bytes with the planned map list. Other tests and expectedInstall need the same update. The pack-check tests should pin down that planPack refuses a bad field, that planBuild's refusal findings list the same message, and that nothing is written to the app folder.